The free-space reading exposes its internals: callers decide whether a cached figure will do, then run the probe themselves off the main thread and record the result. Callers want one asynchronous call that gives the free space, asks the volume off the main thread only when needed, and stops quietly if its owner is gone.

Right now FreeSpaceReading offers a synchronous available() that may run the probe on whatever thread calls it. It also makes recent(), probe() and record() public, so the destination run can assemble its own asynchronous path. That path lives in DestinationRun::freeSpace(): it checks recent(), runs the probe on the thread pool under the engine's lifetime guard, then records the figure. That split puts the caching rule in one class and the threading in another. I mean to make read(LifetimeGuard::Token) a coroutine. It returns the recent figure at once when there is one. Otherwise it copies the probe into onThreadPool, awaits it through whileAlive, and records the result. recent() and record() become private, and probe() goes away.

Copying the probe keeps the pool job independent of the reading's storage. The token makes sure that if the run is destroyed, the coroutine does not resume and touch a dead object. Exceptions from the probe still pass through to the caller. DestinationRun calls read with its engine's lifetime token in acceptManifest and in learnFromDisk, and its freeSpace() helper goes. The test has to drive the task to completion and keep pinning the existing behaviour: the written-since deduction, a re-read near the margin, the one-second age limit, small figures read every time, and failures propagating.